The import and repair tool windows each build their own File menu and bottom status bar by hand, with the same steps copied in both: a menu bar, named menu entries and a status bar without a size grip. The two copies can drift apart. Both windows should get these parts from one shared place, while they look and behave as they do today.

Right now the import window's constructor creates a QMenuBar, adds a File menu named mnuFile, adds the mnuImport and mnuExit actions, each with a separate setObjectName call, and installs the bar with setMenuBar on the vertical layout. At the end it creates a QStatusBar named StatusBar1, turns off the size grip and appends it to the layout. The repair window repeats almost exactly this. I want three small helpers in a shared tool-window header. The first attaches a named File menu to a layout. The second adds an action with a given object name. The third appends the standard status bar. Each window then calls them in a few lines. The helper has to take the menu title as an argument, because the import window uses "&File" and the repair window uses "File". I also keep file as a plain QMenu pointer so that repair can still call addSeparator between its entries.

The object names carry over exactly: mnuFile, mnuImport, mnuExit, mnuOpen, mnuLoad, mnuExitRepair and StatusBar1. Tests or other code probably look up widgets by these names, so that needs a check. The returned actions are still connected to the same slots. A test should find each menu entry and the status bar by object name in both windows. It should also confirm that the size grip is off and that triggering the actions still works.